The main window rejects any picture larger than 1000x200 pixels, so medium-rectangle and other bigger ad sizes cannot be animated at all. Users want an opt-in Setting menu choice to open larger pictures, up to 1200x1200. It should be remembered in the ini file across runs.

Today LoadSource and mnuEditPaste_Click call the loaders with no limit, so the 1000x200 bound is fixed, and a TooLarge result always shows the same "too large" message. The new choice is a checkable entry under Setting, and it decides which size limit the loaders get. Anything beyond the bound in use goes through rejectPicture as before. Large pictures are shown one to one and scroll inside the room the screen gives; they are never scaled.

The option also has to persist. Settings reads LargePictures as 1 only when the value is exactly "1". An ini that never mentioned the key should not gain one, so it is written only once it has been used. This window test pins the round trip. An ini holding LargePictures=1 must start with the menu item checked. Unchecking it and closing must leave "0" in the file. That proves the saved state follows the control and the key is not dropped after being turned off.